The FlatButton drop-down tests check the opened menu from a fixed 50 ms timer. On a slow or busy machine the menu may not be showing yet when the timer fires, so the test reports it as never opened or reads the wrong position. The check should instead run once the menu is actually visible, so these tests stop failing at random.

Today both drop-down tests arm a QTimer::singleShot for 50 ms, then send the mouse press or key press that opens the menu, which blocks in its own event loop. When the timer fires, the lambda records menu.isVisible(), in the first test reads menu.pos(), and closes the menu. That bets on the menu being up within 50 ms. If it is not yet visible, wasOpen stays false, openedAt is wrong, and the close is spent on a menu that has not opened. The menu may then stay open, and the press may never return. In the other test files I am already replacing fixed delays with a wait on the real condition: onNextModal for dialogs, and when for other conditions. A menu is a popup, not a modal dialog, so onNextModal does not fit here. when does fit: its predicate is menu.isVisible(), and its action sets wasOpen to true, in the first test takes the position, and closes the menu.

I pass &menu as the context object, which probably lets the wait stop if the menu goes away. The SpaceAndEnter test loops over keys, so each pass sets up its own wait. What the test pins down stays the same: the menu opens on press, it opens at mapToGlobal(1, height + 1), and closing it lets the press finish.